When two requests of one session arrive together, the second one blocks a server thread on the session's turn lock until the first finishes. Under a burst of requests for one conversation, this ties up threads that other sessions need. A request that is able to wait without holding its thread should give the thread back. It should come back once the turn is free and then see what the earlier turn did. The session lookup done for every request with a cookie should also stop copying the id.

Today, Take finds the session and hands out a lease whose Held holder locks the session's turn. A second request of the same session simply blocks on that lock. The lookup also builds a std::string from the cookie's view just to search live_ and saved_. My plan is this: when a request carries ModuleRequest::resume and the session already has users, Take stores the callback in the session's parked list and throws TurnPending. Otherwise it counts the request in users. When Held is destroyed, it unlocks the turn, decrements users and, if that reaches zero, swaps out the parked callbacks. It calls them only after GiveBack and outside the pool mutex. The resumed requests race for the turn, one wins, and the rest park again. Requests without resume still block on the lock, as before. On the application side, the callback is probably an empty async write that completes on a server thread.

In this header, live_ gets a transparent IdHash and std::equal_to<> so that find accepts the string_view directly. The header comment must also describe parking. The test should pin down three things. While the turn is held, parked Takes throw. turns_in_progress stays at 1. Nothing resumes until the lease is released, and then each parked callback runs exactly once and the next turn sees the earlier turn's effects.